The catalogue tests for bad input have piled up repetition that makes them harder to read and maintain. Several test files each open the drawing's "Bars" container by hand and close the raw object. A helper that turns a string list into a vector is defined locally in one file. The SQL quoting for text and for names is written twice. The answers record holds a dozen fields that are only used to build a one-line summary. I want the same checks expressed more compactly, with shared helpers living in the fixture header, and with every expectation still pinning down what a user sees.

Right now this test file builds an Answers struct with separate fields: version, name, editor, comment, lastUpdate, defType, barCatalogue, barsAnswered, unitKnown, unit, hookAnswered and hookLength. ask() fills them, and a separate summary(Answers) turns most of them into the one-line string the tests compare. Only a few fields are read directly. The tests check that the definition fields are empty, the editor and comment in the quotes test, the unit in the loop, and families, bars, bar and barByDiameter. The file also has its own items() for CStringList. It has sqlText and sqlName, which are the same loop with a different quote mark. It has a number() that formats one double. Its served() helper opens the "Bars" container through acdbOpenAcDbObject and VNTLConfigTools::CatalogId.

The container opening is repeated in the editing, units and catalog tests, so it belongs in CatalogFixture as openContainer(). It returns the cast container or null, and the caller closes it. items() is useful beyond this file too, so it moves to the fixture header together with a Texts alias. Here Names becomes Texts so existing uses keep compiling. served() then shrinks to one call, a null check and container->close().

For the answers I fold summary() into ask(). The struct keeps the line itself, plus the fields tests still inspect: familiesAnswered, found, foundByDiameter, families, bars, bar and barByDiameter. I considered keeping the struct wide and summary() separate. But summary took Answers by value just to bind a reference to bar, and the two-thousand-family test computes it twice from the same record, so a precomputed line is simpler. Version, editor, comment and last update become one definition string joined by '|'. The empty-file tests then compare it with "|||". That is as strict as the old IsEmpty on a concatenation, and stricter than the empty-cells test's old check of the version alone. The quotes test compares the full record: the GUID, the editor with both quote kinds, the multi-script comment and the date. Before, it checked only editor and comment. The per-family unit check becomes a search for "; unit kg/m;" in the line, with the line streamed on failure.

The quoting collapses into quoted(text, mark), with ' as the default and " for names. It doubles the mark and keeps the UTF-8 bytes as they are. That is safe because ' and " never appear inside a UTF-8 multibyte sequence. number() becomes numbers() over an initializer_list, joined by single blanks, with rebar::kUndefinedValue still printed as "-". The bar part of the line is one call with six values, and the hook is a one-element call.

Edge cases must come out exactly as before. The hook still counts only when getDefaultHookLength returns 1. Infinities still print as inf/-inf through %.12g. The not-given sentinel must be tested before formatting is used, and I keep that check inside the loop. The list shows "-" when GetFamilySteelgrade answers false, and an empty join when it answers true with nothing. The hook variable's starting value no longer matters, because it is printed only when the call answered.

Every expected summary string stays byte for byte the same. That is the real guard: the first-file, missing-tables, missing-columns, text-in-numeric, empty-cells, infinity, ten-thousand-character and two-thousand-family cases all compare against unchanged literals. In the other files, the editing test uses openContainer() and closes the container right after reading the row. The tested SubStringReplace goes away along with its using declaration, and the catalog tests fold the case-insensitive type check and the save-only-on-SaveDatabase check into their neighbouring tests. Whether anything else still uses SubStringReplace needs a look.